Two X11 helpers, the floating-panels one and the desktop-windows one, each carry their own copy of the same XCB plumbing. Both hold a private copy of the code that connects, reconnects when the connection breaks, finds the default screen's root window, interns atoms and disconnects on destruction. Keep one shared version of that logic so a fix or change to connection handling applies to both in the same way.

Today X11FloatingPanels::Link owns a raw xcb_connection_t. Its open() reuses the connection when it has no error. Otherwise it disconnects, calls xcb_connect, walks the setup roots iterator to the reported screen and reports success only if a root was found. A destructor disconnects, and atom() interns a name and frees the reply with std::free. The desktop-windows Link repeats all of this almost line for line. Its only differences are that it caches six atoms each time it makes a new connection and frees the reply through its own Owned wrapper. I'm moving that logic into a shared XcbLink that both structs hold as a member.

That means the hand-written destructors go away, since the member's destructor can probably take over disconnecting, though I need to confirm XcbLink does that. The floating-panels struct keeps its c and root fields and refreshes them from link.connection() and link.root() after a successful open. So callers that read c or root need no edits. atom() becomes a const forwarder to link.atom(). One thing to check is that XcbLink::open() still fails when no root is found. The old code returned root != XCB_NONE, and the new open() just returns true. A test should cover reconnecting after a connection error and a fresh root and atoms after that reconnect.